mv-drive has no `--help`. Asking it for help seems to get treated as a script path, so it probably fails with "cannot read". A bare `--selftest` gives the usage line on stderr. The dev tools should answer help the same way: print usage and exit successfully. Misuse should still report usage and fail.

Today main sets the offscreen platform and calls `mv::rt::InitRuntime` before looking at arguments. It then treats every argument other than the selftest switch as the script. It only prints "usage: mv-drive SCRIPT [--selftest]" to stderr and returns 2 when no script is left. So `--help` probably lands in `script` and ends at the "cannot read" error. The runtime is also started even when the tool is about to just print usage.

The other tools are getting the same treatment, so I want one shared helper rather than another hand-rolled fprintf. It will detect a help request and print the usage text, with a flag saying whether help was asked. I intend help to go to stdout with a zero exit, and misuse to keep the failing exit; the helper's exact streams and codes still need a check. I check for help and for `argc < 2` before `InitRuntime`, so the runtime never starts for them. The later `script.empty()` check stays for the `--selftest`-only case, routed through the same helper as misuse. Tests should pin that `--help` succeeds without trying to open a file, that no arguments fails, and that `--selftest` alone fails with the usage text.